A new PostgreSQL database should start with the same seed rows as a new SQLite file. That means the administrator account, the currencies with their decimals, the chart of accounts and its parent links, the default services and the settings. Without them, a desk on a fresh server database has no one who can sign in on the default administrator password and no setup state to guide first use. A second desk opening the same database must not add or change anything. The file and server starts must give the same rows.

Today `Schema::seedDefaultData` opens a transaction, writes the default rows and commits, all in one function, and every statement in it is written for SQLite. Currencies use `INSERT OR IGNORE`. Sub-accounts name their parent by the integer id that parent gets in an empty table, so "1100" points at 1 and "5100" at 11. The three-decimal currencies get `decimals=3` only inside `migrateRates`, and only when that column is first added. I need to check how the PostgreSQL schema path seeds today. The point is that the server start has to hold the same rows as the file start, and none of this SQL can simply run there.

I want one list of seed rows, not a second copy for the server. Two copies would drift the first time someone adds a service or a setting. So I am splitting the row writing into `writeSeedRows`, which does no transaction handling. Its `abandon` helper no longer rolls back. `seedDefaultData` keeps the begin, rollback and commit around it, so the file behaves as before, and the server schema code can call the same writer inside its own transaction. The SQL inside then has to run on both engines. Currencies become an `INSERT ... SELECT ... WHERE NOT EXISTS` on the code, which keeps the rule that a second currency is never made primary. Accounts name their parent by code, which finds the right row in an empty table and in one that already has accounts. A code that is already present is left alone. I am also moving the three-decimal update into `threeDecimalCurrenciesSql`, so the server can set the same decimals without retyping the currency list.

Repeat starts are the main edge case. Two desks may start on one database, and the second must find every row present and insert nothing. Every insert has to be guarded by an existence check, not by a unique-constraint conflict, because on PostgreSQL a failed statement aborts the whole transaction. The administrator's password hash is made when the row is written, so the test cannot compare hashes. It should instead verify the default password against whatever hash is stored.

Values come back in different shapes from the two drivers. A numeric balance or rate can read as 5 on one engine and 5.0 on the other, and a boolean-like column may come back as "1" on one and 1 on the other. The comparison in the test turns anything that parses as a number into `QString::number` and writes nulls as "NULL", so only real differences fail.

On the test side, I am making the file half of the engine-comparison tests ask for `DatabaseSettings::Engine::SQLite` outright. `TestDatabase` probably no longer implies the file engine. A data-driven test runs one ordered query per seeded table on the file, on a first server desk and on a second server desk, and requires all three to match and the file to be non-empty. The accounts query joins the parent to compare parent codes, not ids.

A separate test opens a fresh server database and checks several things. The `admin` hash must accept `Schema::defaultAdminPassword()` and reject "admin". `setup_state` must read "pending". `PgSchema::currentVersion` must be at least 6, so the seeding is known to sit inside the versioned schema steps.